Lowering the limit on memory kept for the next document does not take effect right away. If earlier documents have already left more slabs than the new limit allows, those slabs stay held until some later release happens to trim them. After a lowered limit, the kept memory should drop to within that limit at once, so that a caller who lowers it to hand memory back actually gets that memory back.

Today SetKeptSlabLimit only takes the mutex and stores bytes / kSlabSize in kept.limit. Anything already on the kept list stays there. The only place surplus slabs go back to the heap is KeepSlabs. There, slabs beyond the limit are collected into a surplus chain, and once the lock is released that chain is walked: each slab is unpoisoned and then freed with aligned operator delete. So a process that lowers the limit after a large document still holds all the slabs that document left behind.

My plan is to move that freeing loop into a small helper, FreeSlabs, which gives back a chain linked through SlabHeader::next. KeepSlabs then calls the helper. SetKeptSlabLimit, while holding the lock, sets the new limit and pops slabs off kept.first until kept.count is no larger than kept.limit, pushing each popped slab onto a local chain. After the lock is released it frees that chain. Freeing outside the lock matches what KeepSlabs already does and keeps heap calls out of the critical section. Unpoisoning before delete matters because kept slabs are probably poisoned. A limit of zero empties the list completely. Raising the limit frees nothing. The part I still need to check is whether kept has a tail pointer that would have to be reset when the list becomes empty. Only kept.first appears here, so I should confirm how KeepSlabs appends. The test should parse a large document, assert that KeptSlabBytes exceeds the limit, lower the limit, and expect KeptSlabBytes to be at most the limit immediately.